A PSF font whose Unicode table shows it follows code page 866 keeps its glyphs at codes 866 gives no character (such as 0x01) when placed by its own code page. Naming 866 explicitly drops those glyphs. Naming the font's own code page should place it exactly as leaving it unnamed does.

Today TakeGlyphs works out the font's own code page with OwnCodePage only when no code page is named. It calls KeepCodesWithoutCharacter only in that unnamed case. So a PSF table of 866 placed by "866 named" loses the glyphs at control codes: code 0x01 comes out as 0x00, and the count is 223 rather than the 255 of the unnamed case. The named and unnamed paths should not differ when they land on the same code page. The fix is to compute the own code page whenever the font has a Unicode table. use->own is still set only when nothing is named, so the by_own behaviour does not change.

Controls should be kept only when the code page doing the placing is the one the font's glyphs follow. When 1251 is named for an 866 table, those glyphs must still go, since the order differs. I choose the placing page (use->named, or own if unnamed) and call KeepCodesWithoutCharacter only when it is non-null and equals own. This also covers named_without_table, where use->named is null, and tables whose own page is unknown. The comment on KeepCodesWithoutCharacter should say "named or not". The tests should pin three cases for an 866 table: named 866 matches the unnamed result, named 1251 drops the control glyph (172), and the existing 0xC6 mapping under 1251 still holds.